Applying an IPS patch today builds the whole target in memory and only then hands it on to be written, even though patch makers almost always write records in order with no overlaps. Such patches should be streamed to the output as they are applied, with no full in-memory copy. Patches that repeat or reorder records must still come out right, with each later record lying over the earlier ones. Both routes must produce identical bytes.

Right now `Patch::Apply` sends BPS patches down a streaming path. For every other patch it calls the whole-target `Apply`, then passes the finished vector to the sink as a single string_view. That costs an extra buffer the size of the target, up to the IPS limit of 16 MiB, and in-order patches don't need it. I will do a first pass over the records that checks each one against the patch's end, works out the grown length and the truncation length, and notes whether the offsets only move forward without overlap. When the records are in order, I stream: source bytes up to each record, zeros where a record lies past the source's end, then the record's bytes, all capped at the truncation. When they are not in order, I still build the target whole, because a later record has to overwrite bytes that a forward-only sink has already taken. Holding every target in memory is the simpler way, but it is exactly what I am moving away from. The sink also becomes a gather sink that takes several spans per call. That way source bytes and patch bytes go out in one vectored write without being copied together first. The BPS tests' lambdas have to change to the new signature too.

The test should run each case through both the whole and streamed routes and compare them to one expected string. One case is in order and covers a plain record, a run record, a record past the source's end that leaves a zero gap, and a truncation. The other case has backwards and overlapping records, so it forces the fallback.